The popup-menu helper in the test support code gives up after a fixed wall-clock timeout. On a loaded machine, the program under test can be slow to open its right-button menu. The helper then reports that no menu appeared, and menu-driven tests fail for reasons that have nothing to do with the program. The wait should end only when the program is actually stuck, meaning it is not using processor time, or it is using it without result. It should not end just because the machine is busy. This should work the same way as the other waits in the harness.

Today WaitForPopupMenu opens its own X display and computes a steady_clock deadline from `seconds`. It then loops: it queries the root window's children and takes the first one that is viewable and override-redirect as the menu, pausing 0.05 s between tries until the deadline. The timeout is pure wall-clock time. The helper has no link to the process under test, so it cannot tell a program that is slow under load from one that will never open a menu. AppRun's other waits need the same distinction. They are moving to a shared AppRun::WaitUntil, which gives up only when the process has made no CPU progress for `seconds` of wall time, or has used `seconds` of CPU without the condition becoming true, or has exited.

So the helper should take an AppRun& and hand its check to app.WaitUntil, rather than keep its own loop. I will lift the tree scan into a file-local FindPopupMenu(Display*) in an anonymous namespace, returning the optional geometry. The predicate assigns the result to `found` and reports has_value(), so the geometry captured on success is the one that gets returned. The display is still opened once up front and closed after the wait, and WaitUntil does its own pausing. I then drop the chrono include and the Pause call from this function. If the program exits, WaitUntil re-checks done() once, so a menu that is already mapped still counts.

The declaration in the header changes to WaitForPopupMenu(AppRun& app, double seconds = 5.0). Its comment should point to the progress-based wait. ChooseMenuEntry already holds an AppRun, so it just passes `app` through. Any other callers probably need the same update, which still needs a check. A test should pin down two things. First, a menu that opens slowly because the program is busy is still found. Second, the wait fails when the program sits idle with no menu for `seconds`.